The application's window pointers (the card, deep examination, draft conclusion, chart, photo, final editor and the rest) are separate loose globals in the state namespace. This test, like the shell, accessibility and conclusion tests, reaches into them one by one. The state code is moving these window handles into one shared place, so every test that looks up a window needs to follow. The photo window tests should keep checking exactly what they check now: which windows exist, which are visible, which eye tab is shown, and what reaches the draft.

Today the photo window test finds every window through a separate namespace-level pointer: state::fmCard, state::fmPhoto, state::fmShProek, state::fmDeep, state::fmReach. Setup opens the card with state::openWindow(state::fmCard). The window() helper returns state::fmPhoto.data(). The tests check state::fmShProek for existence and visibility. They also call state::fmDeep->bbOKDeepClick() to push the findings into the draft. The chart test passes state::fmShProek to state::ensureWindow. Each of these is a name that goes away once the window handles are collected behind a single accessor, state::windows(), so this file stops compiling until it follows.

I expect the point of grouping is to have one object that owns every window handle. Then the whole set can be seen, and probably reset, as a unit rather than as a dozen scattered statics. That matters for tests like aClickKeepsThePhotoWindowInFront. It asserts that no chart window exists before the first click, which only holds if each test starts from a clean set. Whether the test environment actually clears the group between tests still needs a look in the state code. It is a reason to prefer the group over keeping the globals, and I am not going to claim more here than that.

The lighter alternative would be keeping the old names as references or aliases into the new object, leaving callers untouched. I'd rather not: two spellings for the same handle invite drift, and the other tests that change with this one already spell out state::windows().fmX everywhere. That includes the shell test, which previously used bare fmConcl, fmDeep and fmCard and now qualifies them fully. So I replace each use here in the same mechanical way. Where a handle is read several times in one assertion, as in the eyeTabOnView comparison against tsDeckR or tsDeckL, I write the accessor twice instead of caching it in a local. That keeps the line as close to its old meaning as possible.

The part that needs care is that openWindow and ensureWindow fill in the handle they are given. For state::openWindow(state::windows().fmCard) and state::ensureWindow(state::windows().fmShProek) to still update the shared handle, windows() must hand back a reference to one long-lived object, not a copy. Otherwise the window would be created but the next lookup would see an empty pointer. The .data() calls on fmPhoto and fmReach also tell me the members keep the same guarded pointer type, so their null-after-destroy behaviour is unchanged. Checks like !state::windows().fmShProek read exactly as before.

Nothing else in this file changes. The chartlinks localisation, colour key and zone code checks stay as they are, and so do the deep sign and pathology lines, the draft conclusion text and the prompter messages. The same goes for the eye-mismatch message "Несоответствие глаза и схемы" and the picture count of 2 in the final editor. The same substitution has to happen in the shell, accessibility and conclusion tests, and anywhere else in the project that names a window global directly. The compiler will flag those.

No new test is needed, because the behaviour is meant to be identical. The existing ones pin it well. The click test shows that the chart window does not exist before a photo click and appears, exposed, after it. aCardWithTwoPhotosToTheDraft shows that the deep window reached through the group is the same one that received the photo findings. irisesInTheFinalEditor shows that reach::open stores its editor where the group exposes it. If any of these fail after the switch, the likely cause is the handle being copied rather than referenced.